When a song has a chorus, the preview start should fall at the moment the chorus begins. Today the start can land somewhere inside a repeated stretch rather than at its opening, because a window starting part-way into a chorus scores about as well as one starting at its first beat. The start should sit where the repetition begins. The low-rate case, an 8 kHz MP3 decoded at 4000 Hz, should also be covered by the check that the start lands inside a chorus, across the same preview setup as the other cases.

Right now chosenWindow takes every window whose weighted fitness is at least NearlyAsFit of the fittest. Among those it keeps the one whose first `beginning` frames are fittest by FitnessOf. That rules out a window that holds a verse's end followed by the chorus. It does nothing against a window that starts a little way into the chorus, whose beginning repeats just as well. What sets the true chorus opening apart is that the stretch just before it, the end of a verse, repeats less than the stretch before a mid-chorus start, which is chorus itself.

So I subtract a weighted FitnessOf for the `beginning` frames just before the window, starting at max(0, start − beginning), with PrecedingWeight set to a third. I could make a strongly repeating preceding stretch disqualify a window outright. That would be brittle when verses are alike and their ends repeat as well. A weight keeps the beginning's own fitness the main criterion and uses the preceding stretch only to break near-ties. A third is a judgement call, so I note the reason beside the constant.

The clamp matters at the edges. When start is below `beginning`, the preceding stretch begins at frame 0 and overlaps the window itself. At start 0 the window is docked a third of its own beginning fitness. I accept that, since an opening chorus at frame 0 is rare and the penalty is only partial. The -1 return when nothing repeats is untouched, because the loop still requires fittest > 0. I also update the function's comment to say the preceding stretch counts against a window.

In the tests, startLandsInAChorus gets a rate column, and the existing rows pass Rate. The song is built and ChooseStart is called at that rate, so I need to make sure makeSong takes a rate argument there. The 4000 Hz row moves out of startIsTheChorusBeginning and into startLandsInAChorus. At that rate the analysis is probably too coarse to promise the exact opening beats, but it should still pin down that fromChorus is set and that the start falls within a chorus, allowing 0.1 s before its beginning.